The main window's process buttons are only tested against plain WAV recordings. Converting a FLAC recording through the "wav2mid" button should also be checked end to end. It should finish with the completion message, write a text output that contains the expected note, and let the MIDI and Wave radio buttons switch the path field between the recording and its MIDI file. The file name's extension is in mixed case.

The existing ProcessButtonsTest cases drive the dialog through the shared process commands, but as far as I can tell they build their input as WAV only. Decoding other formats probably now goes through libsndfile, and the dialog's path handling has to cope with names that don't end in ".wav". The case I want to guard is a file like "song.Flac", whose extension is in mixed case. The MIDI output should become "song.Flac.mid" and the text output "song.Flac.txt", with the original name kept intact. The Wave radio button should bring back exactly the FLAC path, not something guessed from a ".wav" suffix.

So the test resets settings and writes a 24-bit FLAC at 22050 Hz through the sound-file support helper, which is why it needs sndfile.h and support/sound_files.h. The signal is a 440 Hz tone from 0.1 s lasting 0.6 s, rendered by wavegen. Then the test opens the file and clicks wav2mid. It checks three things. The first log line is the "wav2mid" completion line. The .txt output names "a-3", which pins that the FLAC really decoded to the right pitch rather than to silence. Clicking Midi and then Wave moves PathField between flac + ".mid" and flac. I'm keeping this at the GUI level rather than adding more decoder tests, because the decoder tests elsewhere already cover damaged files and format rejection.